When the polyphase sinc table is initialised with a non-positive P or Q, the call returns kErrBadSignalParameter but keeps whatever table an earlier successful call built. A failed initialisation should leave no table, so no output is produced from stale taps.

InitSincTablePPh checks P and Q first and returns kErrBadSignalParameter before it ever touches gSincTable. The reset happens only further down, just before the new table is allocated. So after a good init followed by a refused one, GetSincTable() still returns the old table. The conversion then probably goes on filtering with taps for a ratio the caller no longer asked for, instead of giving no output. I will move the reset to the very top of the function so every exit path, including the refusal, leaves the table empty. The later exits, the length overflow and a failed allocation, already leave it empty.

gSincTableLength is still set only after the parameter check. On the refusal path it keeps its old value while the table is null. Anything that reads the length should test the pointer first, and that still needs a look. The tests should call InitPolyPhase with zero, negative, NaN and huge rates. After each one they should expect kErrBadSignalParameter and a null GetSincTable(), then check that no output comes out. A useful extra case is a successful init followed by a refused one.